The frame-damage test that checks stream lengths no longer matches the encoder. It still expects level 4000 to write the range coder and looks for that coder's length field, but the top levels now code residuals with tANS. Short frames may still fall back to Rice. The test should again prove that a top-level frame whose tANS stream lengths run past the frame, or whose length field is cut short, is refused rather than decoded. Without this, the newest and most used entropy coder has no check against absurd lengths.

Today the last part of AbsurdParametersRefused encodes the shared signal `s` at level 4000 and asserts that `top[1]` is 1, the range coder. It walks past each channel's parameters: the predictor bytes, the order and, when there is an order, one byte plus two bytes per coefficient. It then treats that position as the range coder's length. Its two damages are a 0x7F written at `lenAt + 3` and a cut to `lenAt + 2`. Every level now uses kTans, and the encoder tries the Rice split only when blocks times channels is at or below kShortFrame, which is 8192. So the assertion on `top[1]` fails. Even if it held, the offset would not land on a length, because the tANS section starts with its model tables.

I'll encode a longer two-channel signal, `tones(2, 16, 12000)`, which gives 24000 samples. That is well above kShortFrame, so tANS keeps the frame, and I'll assert that `top[1]` is 3. After the channel parameters come the model tables. Computing their size by hand in the test would duplicate the format, so I'll parse them with the library's own model reader, `tans_get_model` into a `TansModel`. The stream lengths then start at `at` plus what it consumed. I'll assert that it consumed something (`lenAt > at`) so a failed parse cannot silently aim the damage at the wrong bytes. This needs the tANS header included.

The decode calls with the damaged frames must now pass `longer.blocks()`, not `s.blocks()`. The shared output buffer `back` has to hold the longer signal's samples. I'll size it at three times `s.samples.size()`, which probably covers 24000, though I should confirm how large `s` is. The earlier patches in this test decode into the same buffer and only need it to be at least as large as before, so the growth is harmless.

The test should pin down three things. First, the chosen coding is tANS for a long frame. Second, a large byte written into the first length field, at `lenAt + 3`, is refused, which catches a stream that claims to extend past the frame. Third, a frame cut to `lenAt + 2`, partway into the length field, is refused as well. Both cases must return false instead of reading outside the buffer.